The game data object exposes dozens of public members directly: packages, item and NPC tables, the player, screen mode, the text renderer, the script context, save names and module context. Tests and screens reach into `m_items`, `m_text`, `m_player` and the rest however they like. That makes it hard to tell world tables apart from runtime services and player state, and any change to layout breaks every caller. The wanted outcome is a game data object whose tables, services and player state are reached through a small set of named access points. Callers, including the shop description page test, then stop depending on its raw fields.

Today the shop description pages test reaches straight into `SGameData` fields. It finds the town map through `m_packages.Current()`. It walks `m_items` to find the item type whose description wraps to the most lines. It passes `m_player` and `m_screenMode` into `GetDescription`, and it drives `m_text` to select the body font and measure. It looks up the merchant in `m_npcTypes` and starts the conversation through `m_scriptContext`. Every one of those is a public data member. The test logic is fine; the trouble is that it is tied to the internal layout of the game object.

The underlying need is to split `SGameData` into clearer groups. World tables (items, NPC types, skills, the picture cache and so on) go into one object that can load pictures and build itself. Runtime services (text, script context) form a second group. Packages, player, screen mode, save names and module context each get their own accessor. Once those members move behind `Tables()`, `Services()`, `Packages()`, `Player()`, `ScreenMode()`, `SaveNames()` and `ModuleContext()`, every caller that named the old fields stops compiling. This test is one of them. I could keep forwarding members or reference aliases on `SGameData` so old code keeps building, but that would preserve exactly the coupling I'm trying to remove. So I update callers directly.

Here the edit is mechanical. `m_packages` becomes `Packages()`. `m_items` and `m_npcTypes` become `Tables().items` and `Tables().npcTypes`. `m_text` and `m_scriptContext` become `Services().text` and `Services().scriptContext`. `m_player` and `m_screenMode` become `Player()` and `ScreenMode()`. The accessors need to return references, not copies. `GetDescription` must see the live player, and `SelectFont` has to change the state of the same text renderer that `Measure` and `LineHeight` read afterwards. If the font selection landed on a copy, the computed line height would silently disagree with what the panel draws, and the page check would be wrong.

Other tests need the same treatment: the sample town trade test, the sample world packages test, and the world tables test. That last one also swaps `LoadTablePictures`/`BuildTables` for `Tables().LoadPictures`/`Tables().Build`, and points `ModuleContext().cache` at `Tables().cache`. Screens and game code that used the old members probably need the same sweep; I'll search the project for remaining `m_` uses on the game object.

No new behaviour is meant, so the existing tests are the check. This one still has to find the longest description, open the merchant's shop with that item selected, and confirm every measured line appears on some page at each parameterised screen size. If it passes unchanged apart from the access paths, the accessors are reaching the same objects as before.